The N2 3DO model loader copies each section into a raw byte vector and decodes it by hand, with its own section walk and bounds checks. Section parsing should go through the same bounded record reading the other model and archive readers use, so size and short-read failures are reported consistently.

Today Load reads the file header and checks the id, the version and that the size matches the stream. It then walks the sections itself, tracking the remaining byte count and failing when too little is left for a header. Each section's bytes are copied into a std::vector<U8>, which is passed to ReadVertices, ReadNormals, ReadStrings or ReadInstructions. The vertex and normal readers pull 16-byte entries apart with DecodeWords, so each of them has to do its own offset arithmetic and bounds checking. I will give each section reader a Util::RecordReader over that section's in-memory data, and put the section walk behind one ReadSections(file, size). The tables then read records field by field, and running past a section's end becomes the reader's own short read rather than a bug in my arithmetic.

In the private declarations, the four readers will take a RecordReader& instead of a vector, and ReadSections is added. FinishStrings keeps its signature.

For vertices and normals, I will check that the section size is a whole number of 16-byte entries, and that each entry's leading index equals its place in the section. Tests should cover:
- a section whose size is not a multiple of 16,
- an index out of order,
- a section extending beyond the end of the file,
- too little room left for a header,
- unchanged decoding of strings and instructions on good files.